Reading and writing whole files belongs in the project-file class today, so the emulator and other tools go through the editor's project code just to read a file. Whole-file reading and writing should be a shared common facility that every tool uses the same way.

Right now the emulator's main, when it simulates from a named image, calls CProjectFile::ReadFile with CProjectFile::MAX_FILE_SIZE to fill args.session.content. It prints the error and exits with ZQ_CLI::EXIT_FAILED on failure. The read itself has nothing to do with projects. Other callers, like the panel image loader, the download handoff and the zqe tool, use the same helper for files that aren't projects at all. So I'm moving the reading and writing into comkit as COMMON_EX::ReadWholeFile and its write counterparts. The project-file header then describes Open in terms of it.

In this file the swap is small. I include comkit/whole_file.h and call COMMON_EX::ReadWholeFile with the same arguments. I keep CProjectFile::MAX_FILE_SIZE as the limit, because the image is still a project and the bound shouldn't change. The error path stays the same. I still need to check that ReadWholeFile keeps ReadFile's behaviour on an oversize file, a missing path and a directory. The bounded-read test now calls the new function and should pin that down.